When Find locates text that lies to the left or right of the visible area, such as far along a long preformatted line, the viewer scrolls only vertically, so the hit stays hidden. Find should also scroll sideways so the whole match is visible, roughly centred, like the vertical behaviour.

Today `FindText` gets the hit's position from the section list and calls `SetVScrollBarPosition` when the hit's Y falls outside the client height. It never touches the horizontal scroll bar, so a match past the right edge stays off screen. Since the horizontal extent is no longer clamped at a fixed cap, wide preformatted text can now be scrolled to, which makes this gap more visible.

I'll measure the hit's span from its first character to its last, with the last found at `caretPos_ - 1` (probably the position just past the hit). I'll use the last character only when it is on the same line, so a hit that wraps counts by its start. Each end's character is counted one `SmallChange` wide. The visible width is `ClientWidth()` minus `marginWidth_`. If the span is not fully inside, I'll centre it, but take the minimum with the start X so a hit wider than the view shows its beginning. Centring matches the vertical logic, where simply aligning to the left edge would lose context. `HScrollTo` probably needs to clamp out-of-range values, and I still need to check that.

Tests should cover:
- a hit off to the right scrolls into view;
- a visible hit does not scroll;
- a wrapped hit is placed by its start;
- a hit wider than the view shows its start.